When a history report query fails, because the reply is not JSON or all servers stay silent, the page keeps the previous query's rows and either says nothing or says "No record". That misleads users into trusting stale data. On failure the page should empty itself, say "Query failed", and keep its paging.

Today a reply that is not JSON only re-enables the query controls. The rows from the earlier query stay up, and the page is not filled again: the fill count stays at 1. In the failover case, where every server is silent, the message reads "No record" and the page is never filled at all. Both leave users unable to tell a failed query from an empty result or from fresh data. So I want every failed query to empty the page through a real fill, which pushes the fill count up by one. It should also put "Query failed" on the bar and leave the paging as it is, so the page count still reads "1" and the next try starts from the same place. I prefer this to just setting the message while leaving the rows, because leaving them is exactly how stale data stays on screen.

The test for the non-JSON reply has to pin down four things: rows are empty, fills are 2, the message is "Query failed", and the page count text is "1". The query button must be enabled again. The failover tests need the same expectation changed from "No record", plus an empty page. The case of a missing or textual count is a separate path, still probably showing rows, and should be checked so it is not swept into the failure branch.